The CLI shows the scanned root badly and sometimes cannot scan at all. A trailing double slash such as "dir//" shows up verbatim in the JSON root and in "cannot read" lines. "./" and "./sub//" keep their dots and extra separators. Worse, a relative directory is turned into an absolute path before it is opened. So scanning "." fails when the working directory's parent is not searchable, or when the working directory lies deeper than PATH_MAX. The wanted outcome: the root opens as given, and is shown absolute and tidy, ending in exactly one separator.

Today `Run` passes `options->directory` through `AbsoluteRoot`. For a relative name it calls `getcwd` into a buffer that starts at 4096 bytes and doubles on ERANGE. It falls back to the bare name on any other error. It then glues the result onto the directory, except that "." alone yields just the working directory. That absolute string is used both to open the root and, after a slash is appended when missing, as the shown root. The walk does the same in `DirectoryWalk::ListFiles`: it adds a '/' only if the path doesn't already end in one. So "ROOT//" is shown as "ROOT//", and skip messages for children come out as "ROOT//locked". "./" becomes "cwd/./", and "./sub//" keeps both the dot and the doubled separators.

The deeper fault is that the thing opened and the thing shown are the same string. Opening an absolute path needs search permission on every ancestor. With the working directory's parent chmodded to 0, the absolute form fails even though "." itself opens fine. A working directory nested past PATH_MAX breaks the same way: an absolute form built from it is too long to open, and only a relative open reaches it.

So I want to split the root into two parts, an open form and a shown form. I'll add a `RootPath` with `open` and `shown`, and a `ResolveRoot` that keeps `open` exactly as given. `shown` is built from the working directory plus the normalised relative part. I'll also add a `WorkingPath` normaliser. It collapses repeated separators, drops "." components, keeps ".." literally and ends in exactly one '/'. Keeping ".." literal matters: "r/sub" with ".." must show "ROOT/sub/../", because resolving it textually would be wrong under symlinks. Edge cases: "//" and "///" become "/". A relative "." or "./" normalises to "./", but in the shown form it adds nothing after the working directory. Spaces and semicolons pass through. Naming the working directory must not depend on searching its parents and must cope with a name longer than PATH_MAX. That is the part of `ResolveRoot` I need to get right.

The walk then takes a `RootPath` overload of `ListFiles`. `path_` comes straight from `shown`, and `OpenRoot` gets `open`. When the root itself can't be opened, the skip message uses `DirectoryPath()` rather than the raw argument. A missing "none//" is then reported as ".../none", without trailing separators. The old string overload stays and wraps the path in a `RootPath` that opens it as given and shows its working form. In the CLI, `AbsoluteRoot` goes away, along with the `unistd.h` and `cerrno` includes it needed. The open probe and the walk use `root.open`, and `Output` gets `root.shown` directly. The error message for a failed open still quotes `options->directory` as typed.

For tests, I'll pin down the JSON root across a table of working directories and arguments: "ROOT//", "ROOT/.//sub//", "//", no argument, ".", "./", "sub", "./sub//" and "..". A small helper will pull the root out of the JSON. I'll also cover a locked subdirectory under "ROOT//". Its first stderr line must read "cannot read ROOT/locked: Permission denied", and the exit code must be 1.

Two harder cases need their own tests. In one, the child chdirs into `inner`, then chmods its parent to 0. With "", "." and "./" the scan must succeed, show the absolute `inner/`, and count the one txt file. In the other, a helper builds 25 levels of 200-character names with `mkdirat` and `openat`, enters them one `chdir` at a time, and removes them the same way. I'll assert the path really exceeds PATH_MAX, then check the TSV rows and the JSON root for "", ".", "sub" and "./sub//". The first case uses `WithoutRootOverride` and skips when running as root without setpriv.